The video capture search test describes each fake video4linux node with a small struct whose name reads like a specification rather than a piece of test setup. That is misleading next to the code under test and risks confusion, or a clash, if the production side uses similar vocabulary. The struct, the fixture builder's parameter and its loop variable should be renamed so it is plain that they describe sysfs fixture entries and how the fake device answers. The test data and expected outcomes must stay exactly the same. This is a readability change only.

Today the test has an anonymous-namespace struct, NodeSpec, holding a node name, USB vid and pid, a metadata flag, a driver string, a brightness flag and an open error. It is registered with Q_DECLARE_METATYPE so it can travel through a data-driven test. buildFixture takes a QVector of these as specs and iterates with spec. For each entry it lays out a sysfs tree under the temporary root: a USB device directory with idVendor and idProduct when vid or pid is nonzero, otherwise a platform vivid directory. It also adds the node directory, the device link and the class link, and registers a FakeV4l2Io::Node under /dev/ with caps, driver, open error and an optional brightness control.

The problem is naming. "Spec" suggests a specification of a node, while the struct really is one row of fixture input: what to put on disk and how the fake ioctl layer should respond. Other code in the project may talk about node or device specs, so the current name could mislead a reader or collide later. I want the name to carry its role as a fixture entry. I'll use NodeFixture for the type, entries for the vector parameter and entry for the loop variable.

I'm keeping this a pure rename and not restructuring anything. I could split the struct into a sysfs part and an io part, or turn buildFixture into a class, but that would touch the logic. The goal is only clarity. The comments above the struct and the builder already describe what they do, and they stay as they are.

Several places have to move together. The struct definition goes first, then the Q_DECLARE_METATYPE line. The type name matters there, because QTest::addColumn<QVector<...>> and QFETCH look up the metatype by the spelled type. Every QVector literal in videoSearch_data and the QFETCH in videoSearch also change. All field accesses in buildFixture follow the new variable name: vid, pid, name, openError, driver, metadata and brightness. Positional aggregate initialization in the data rows still works because field order is untouched. Only the continuation lines of those brace lists and the deviceCaps ternary lose their visual alignment by a few columns. I may reindent them, but that is cosmetic. Other files may use the old name too, so I should grep for NodeSpec across the tests before finishing.

For edge cases, none of the rows change. These include the supported camera among others, the metadata and non-USB nodes, PID 0x5430 refused, the not-uvcvideo cancellation, no brightness control, the node that does not open, and no nodes. So the expected "taken" strings, status codes such as STATUS_NO_DEVICES, and "Done with index" lines must come out identical. The port counter and the vivid platform path for entries with both ids zero are unaffected.

Testing here means the existing suite still compiling and passing unchanged is the whole proof. A missed occurrence would fail to compile, and a mismatch between the metatype and the column type would fail at runtime in QFETCH. So I'll make sure the videoSearch data-driven test runs every row with the same results as before.